Each benchmark and measurement tool has its own copy of a routine that reads a whole image file into memory. The copies drift apart; one of them never checks for read errors. Loading should go through one shared implementation so that every tool handles failures the same way.

In this longest-matches benchmark, a file-local read_file opens the path in binary mode. It appends 64 KiB chunks to a vector passed by reference and returns false on open failure or when ferror is set. The romfold and reference-size tools have near-identical copies that take a pointer. The decode bench returns a vector and skips the ferror check, so a read error after some chunks leaves a truncated input rather than a failure. I am moving all of them onto one romfold::bench::read_file(path, &data) declared in bench/image_file.h. I am using the pointer form because two callers already use it.

Here I drop the local helper, include the header, and pass &data. The error message and exit code 1 stay as they are. The decode bench also has to check the return value while keeping its empty-input rejection. A test should check that a missing file and a read error both return false, and that a multi-chunk file arrives byte for byte.